The test suite defines the same small helpers again in several files. The one that names a parameter slot for failure messages exists as designSlotName in the design-coverage test and as slotNameAt in the random-roles test. The one that reads a file's bytes exists as bytesOf in one settings test and as contentOf in another. The two copies already carry different names, and they can drift apart in behaviour without anyone noticing. Each helper should live in one place and be used under one name everywhere, so that the failure messages stay consistent.

The design-coverage test has its own designSlotName in its anonymous namespace. For an index that is negative, at or past the end of list.byIndex, or that points at a null entry, it returns "no slot (index N)". Otherwise it returns the quoted parameter name followed by the index. The randomising-roles test has a function with the same body called slotNameAt. A settings test has bytesOf, another has contentOf, and both read a juce::File into a MemoryBlock. Each copy is correct today. The cost is the duplication: a fix or a change of wording in one copy would leave the others saying something different.

I'll move the slot namer into a shared test header, core/SlotNames.h, under the ostrel::test namespace, and keep the name slotNameAt because the random-roles test already uses it. Each test file pulls it in with a using-declaration inside its anonymous namespace, so the call sites stay short. bytesOf goes into the existing shared test-helper header, the one that already holds settingsFileIn, as an inline function, and contentOf's callers switch to it. I'm choosing the shared header over keeping local copies and only syncing their names, because the point is to have one definition. The headers must mark these functions inline, since several test translation units include them.

The behaviour has to stay exactly the same, because the design-coverage checks rely on the bad-index wording. They report indices that fall outside byIndex or land on null slots, and a failing message must still name the index. For the settings tests, a missing file must still give empty bytes. The helper comment should say that, because the "file left as it was" comparisons depend on it. Moving the code touches only the helper's call sites, so the assertions themselves stay as they are. Some message lines will be rewrapped after renaming, which is just formatting.

The tests need no new assertions. Passing under the shared helpers is the check. I'll build every test target to make sure no file still calls designSlotName or contentOf, and that the include paths resolve both from the core tests and from the editor tests. In the same tidy-up, the rate-table test's local heldValue duplicates a shared realValue and should switch to it. The favourites test's local shownFavourites should likewise move to a shared shownFavouriteNames. I still need to confirm that those shared helpers exist and match the local ones.